The PDF view has no link support. Clicking a link does nothing, and the pointer does not change over one. There is no way to jump to an internal destination, open a web address, or return to the previous spot. Thin hairlines can also render too faint to see at small zooms. We want links that can be hovered and followed, with a way back, and we want fine strokes to stay visible.

Today the glue header gives me `userToPageSpace` for mapping a crop box in user space, and `drawList`, which renders a display list with strokes exactly as the file gives them. MuPDF returns link rectangles and destinations in its own display space of the page, with the page's /Rotate already applied. Page space here comes from the crop box alone, so rotated pages would put hit areas and jump targets in the wrong place. I'll add `pageObjectDisplayToPageSpace`. It reads the page object's transform through `pdf_page_obj_transform`, inverts it, and concatenates `userToPageSpace(crop)`. It can throw, so callers must wrap it in fz_try. This keeps the link code free of any rotation math of its own.

For hairlines I'll give `drawList` an optional `minLineWidth` that defaults to 0, so existing callers don't change. MuPDF keeps this as a context setting that the draw device picks up when it is created. So every draw sets it, even to 0, and one render never leaks into the next. Negative or non-finite values mean 0. Tests should pin link rectangles on a rotated page, and check that a render with 0 after one with a positive width draws thin lines unchanged.